Profile documents and expressions are parsed by the interpreted PEG parser, and each rule's action is wired to that parser by a long hand-written list that must be kept in step with the grammar. I want ordinary parsing, both of whole documents and of single expressions, to run on the generated parser, with the interpreted path kept for comparison and giving the same results. Rule-to-action wiring should come from the grammar rather than a manual list. Integer literals must behave as before: an out-of-range literal still makes an expression fail to evaluate, and float literals keep parsing.

Today `attach_actions` binds all thirty-odd `TreeActions` handlers to the interpreted `peg::parser` one call at a time. A local `attach` template wraps each handler in `peg::typed_action<SemanticValue, ParseContext>` and sets `effect_free` on every rule. It then marks the names in `kPureRules` as `pure`. That list duplicates the grammar's rule set. The generated header `profile/profile_parser.h` can derive the same binding from `TreeActions`, so I'll replace the whole list with one call to `generated::attach_actions<TreeActions>(parser)`. The pure-rule loop stays as it is.

The per-rule `effect_free = true` goes away with `attach`. That property really belongs to the action set, not to each rule, so `TreeActions` will declare it once as a constant, and the generated code can probably read it from there. `kPureRules` moves out of the anonymous namespace; it is still used here, and it may need to be visible to other code, which I still have to check. The callers change alongside. `parseExpression` calls `generated::parse` on `Rule::Expr` and gets a `SemanticValue` back directly, with no `std::any` round trip. `parse` switches to a generated runner, while `parse_interpreted` keeps the old path for comparison.

`on_Integer` needs rethinking. It currently calls `detail::integer_literal(m.token, span_of(m).offset)`, so it converts digits at every match. Integer is matched inside every float form as well, so each float's digit runs go through a conversion whose result, possibly an `IntegerOutOfRange`, is thrown away. Only `on_Operand` ever reads an Integer as a number. I'll have `on_Integer` return the token text alone, and let `on_Operand`'s integer branch do the conversion. That branch takes the `std::string_view` and computes the offset as `literal.data() - m.ss`, on the assumption that `m.ss` is the start of the parsed input. That assumption still needs checking against the generated `Match`.

Moving the conversion doesn't change the out-of-range handling. `on_Operand` still throws `IntegerLiteralOutOfRange` with the offset. `parseExpression` still catches it and leaves the result null, the same as text that doesn't parse. Integer stays in `kPureRules`, which remains correct: returning a slice of the input depends only on the match, so reusing it at the same position is fine. The catch in `parseExpression` stays as it is, because the exception is still the only effect an action has besides building in the arena.

Tests should check several things:
- `parse` and `parse_interpreted` produce the same trees and syntax errors on a set of profiles.
- An integer literal too large for `int64_t` makes `parseExpression` yield no value.
- Where the offset is reported, it points at the literal's own position in the text, not at the start of the operand.
- A float whose integer part or exponent has more digits than fit in an integer still parses as a float.
- Ordinary integers, signed operands and mixed integer/float arithmetic evaluate as before through the generated path.